The lane-batched field evaluation only works for sources whose field is static. An RF or otherwise time-dependent element needs each lane's phase to compute its field. Today such a source cannot use the vectorized path and drops to the slower per-particle evaluation, even though the per-lane phase array is already passed into the batched routine. Time-dependent sources should get the same batched treatment, including the off-axis shift, the space-charge addition and the E/B conversion gating that static sources already get.

Right now `field_lanes` for a `FieldAt<Source>` checks `LaneSource<Source, W>`. That concept only matches an `element_field_lanes<W>(x, y, z, active, E, B, inside)` member. If it matches, the routine builds shifted `xl`/`yl` arrays, calls the source once for all lanes, and then adds the 2D space-charge grid contribution. Later, the same concept check decides whether `kNoElectricField`/`kNoMagneticField` can skip the E or B conversion. The `t` pointer is already a parameter of `field_lanes`, but the batched branch never uses it. So a source that needs the phase simply does not satisfy the concept.

I'll add a second concept, `TimedLaneSource`, for the overload that takes a `t` pointer after `z`. An `AnyLaneSource` disjunction will then gate both places that currently test `LaneSource`. Inside the batched branch, an inner `if constexpr` picks which call to make, and everything around it stays shared: the axis-shift preparation, the sc2d loop and the conversion gating. I could widen `LaneSource` itself or give every source a dummy `t` argument instead, but both would force edits to every existing static source. Keeping two concepts leaves those sources untouched. If a source somehow provides both signatures, the timed one wins, which seems the right priority.

The timed source has to be written to accept the raw `t` array as it is. The space-charge step and the kNo* flags apply to it exactly as they do to static sources. Any existing time-dependent element still needs a look, and probably needs the new member added for the batched path to be used at all. A test should run a timed source through `field_lanes` with different phases per lane and compare against the scalar path, including inactive lanes and on-axis lanes that get shifted. It should also confirm that a static `LaneSource` produces unchanged results.